The export run reports progress only by pushing ExportProgress messages onto the app's message channel, through an optional MessageSender. So the export scheduler, and the export_rows entry point above it, depend on the app's message types. A caller that wants progress somewhere else, such as a test, another front end or a logger, cannot get it without building a channel and draining it. Progress should go to whatever the caller supplies, or nowhere when the caller supplies nothing. Behaviour must not change: the same reports, in the same order, with the final report last.

Today RunState keeps an std::optional<MessageSender> and calls the free function send_export_progress. That function sends ExportProgress{percent, false} when a sender exists. The job sends a report from inside export_one's callback, then sends another after bumping counters.done, and that second send is wrapped in a try/catch. run_export sends ExportProgress{100, true} at the end. The only need for MessageSender here is delivery. That ties the core export code to the app's message header, and it forces the test helper to make a channel and drain it with try_recv.

I plan to make the progress member an ExportProgressReport, a callable that comes from the core export_progress header. ExportProgress moves there out of message.hpp. An empty callable means no reporting, so "if (progress)" takes the place of the optional check. I will drop send_export_progress and put a small report method on RunState, so each call site stays one line. The final report calls run.progress directly. I keep the try/catch around the report that follows an asset. A callable can throw anything, and a failed report must still not stop the run. Jobs can run on several threads, so the callable gets called at the same time from more than one thread. The caller has to synchronise, and the test lambda takes a mutex for that. A channel sender probably did this on its own, so callers that wrap a MessageSender need a look.

Several things change with this. ExportRun.progress and export_rows take the callable. make_export_context no longer takes a sender, and ExportContext loses its progress field. The tests collect reports through a locked lambda. NoSenderAndNoQueue becomes a test that passes an empty {} and still checks that every asset exports. The existing ordering checks, final report last, must still pass.